Closing a project, or opening another one in its place, currently throws away unsaved edits to the open terminal and predicate without asking. The user should be offered to save them first. Choosing Cancel should leave the current project open and untouched, and should also abort the open.

Right now CLOSEPROJECT returns early only when no project is open. Otherwise it goes straight to calling the closeEditors hook and resetting GCUE, GTMA and the rest, so any pending edits in the terminal or predicate editor are lost silently. OPENPROJECTQ calls CLOSEPROJECT and ignores its result, so it would continue to READPROJECT even if the close had been refused. The terminal and predicate lifecycles already have their own "may close" prompts, MAYCLOSETMA and MAYCLOSEPMA. I'll call both from CLOSEPROJECT before anything is torn down, return false if either one is refused, and include their headers. Relying on those existing prompts keeps the save-or-discard behaviour the same as when the user closes a single editor, and avoids writing a second, project-level prompt.

The order matters. The terminal is asked first, and if it cancels, the predicate is never asked. If the terminal is saved and the predicate is then cancelled, the terminal save stays but the project remains open, which is acceptable. OPENPROJECTQ has to check the result and return false so that a cancel keeps the old project loaded. Other callers of CLOSEPROJECT probably need the same check. Tests should cover three cases: cancelling at either prompt leaves GPR.OPEN true and the state intact, a declined open leaves the original project in place, and closing when no project is open still returns true without prompting.